The plugin's config location, the ArkApi/Plugins/BellwrightEx folder and the config.json name, is spelled out separately in several places: the host tooling, the plugin's config reader, and tests. If one copy drifts, tools and tests point at a file the plugin never reads. The location should be defined once and shared by all of them.

Right now ConfigFilePath() in this host-side file builds the path from GetCurrentDir() plus "ArkApi" / "Plugins" / "BellwrightEx" / "config.json" as literals. The plugin's own PluginFolderPath() and ConfigFilePath() concatenate the same folder and name as strings. The test session helpers and ServerDirectory::File() repeat them again. Nothing ties these together, so the only guarantee that they agree is copy-and-paste.

I am putting the folder and the file name in a small header under base, as constants in the Bellwright namespace, and pointing every site at it. Here that means including the header and composing the path with the filesystem operator/. A single string "ArkApi/Plugins/BellwrightEx" under operator/ should still give the same path as the three separate pieces. The plugin side keeps its string-joining form, and its findings still name the file through kFileName, which now comes from the shared name. The existing config read tests will then resolve the file through the shared constants, so they should still find what the plugin reads.